The package tool's `list` command refuses any savegame path that would not fit the viewer's savegame path buffer, and it prints its own "path too long" message. That limit belongs to the viewer, not to the tool. The tool should accept any path the system accepts. A path the system cannot open should be reported the way the reader reports every failure, as "Error ! : Error opening file !", so all failures read alike.

Today RunListCommand checks strlen(path) against sizeof(g_state.savegamePath) and prints "path too long" before going any further. Only then does it reset the viewer state, copy the path into g_state, call LoadSavegame, and treat a NULL packages array as failure. The length limit exists only because the tool borrows the viewer's state record. Once the tool reads into a local PackageList of its own through the reader, which now lives in load_savegame outside the viewer, the buffer no longer matters. So the check goes away rather than moving to a new limit.

A 300-character name then reaches the system. The open probably fails because the name is too long, and the reader reports it like any missing file. The test's "PathTooLong" case becomes "NameTooLong". It keeps exit code 1 and expects "Error ! : Error opening file !", which matches the reader's "kind : message" form now used in the nearest tool's expectations too. The test pins that no tool-imposed limit remains.